When `morvi-cli apply` runs a large patch file, it prints two lines per byte patch: the patch's name, and "Matched! Applying..." when it matched. It also flushes standard output after every line. With thousands of patches this buries the phases, the report and the verdict under noise, and it costs a write for each line. By default, apply should show only the phases, the report and the verdict. A `--verbose` option should bring back the per-patch lines. `--json` should keep every line in its progress array. Output written to a terminal or a file should still appear promptly and in the right order.

Today `PrintProgress` handles every `TProgress` event the same way. It writes the event's text, adds the registry-skipped note after `UpdateRegistry` when the options or the platform call for it, and then flushes `out`. `ApplyPatchFile` reports `PatchStarted` for each byte patch and `Matched` for each one that matched, so a patch file with thousands of entries produces thousands of lines and thousands of flushes. The engine is right to report each patch. The cost comes from the CLI printing and flushing every one of them unconditionally.

I want to filter in the CLI callback, not in the engine. The JSON document's "progress" array is meant to hold everything, and other callers may want the per-patch events. So `PrintProgress` takes a `verbose` flag and returns early for `PatchStarted` and `Matched` when the flag is off. In `RunApply` I capture `verbose` as `parsed.verbose || json != nullptr`. That way `--json` always records every byte patch's lines, whatever the table output would show. The argument parser also has to accept `--verbose` and set `parsed.verbose`; that part lives elsewhere and still needs doing. The usage text gains the option and a note that JSON includes every byte patch.

Flushing needs more care than simply dropping it. Phase events come before work that may be long, so the user should see "Try data patches..." and the like straight away. Phase lines therefore still flush. Byte-patch lines should be held and flushed once, when `event.Index == event.Count`. That is the last patch, before FF7.EXE is written, so the user does not stare at a stale screen during the write. When verbose is off, the early return skips that final flush. That is fine, because the next phase event flushes anyway.

Holding output only helps if the stream buffers. The main program gives the output `TConsoleBuffer` a hold size of 64 KiB. It ties `err` to `out`, so error lines still come after the progress that preceded them. It ties `std::cin` to `out`, so a question is visible before its answer is read. It also flushes `out` explicitly after `RunMorviCli` returns. Without those ties, a failure message could land ahead of held progress when both streams go to one file.

Tests should pin down three things. First, a table run without `--verbose` prints its progress only up to "Try data patches...". Second, a `--verbose` table run matches the full progress array of the `--json` run line for line. The JSON comparison helper therefore needs to know whether the table run was verbose. Third, ordering must hold when standard output and standard error share one file, as with 2>&1. The spawn helper must hand the child a single shared handle or descriptor for that case, or the two writers would overwrite each other and hide ordering bugs. A partial-failure apply is worth its own check: the progress so far must still come before the error.